The JS parser keeps its own private bump allocator, nuvra::js::Arena, for nodes, lists and decoded strings. The project also has a shared arena utility. The parser should rely on that one allocator so there is a single implementation to maintain. Existing callers must keep working unchanged.

Today nuvra::js::Arena is a small class in the parser header. Its allocate and intern are defined in this source file. allocate pads the cursor to the requested alignment. When the current block is too small, it pushes a new block: the larger of size + align and 16384 bytes while there are fewer than 4 blocks, 262144 after that. intern copies non-empty bytes into the arena and returns a view. The project already has a shared arena in util/arena.h. Keeping a second allocator just duplicates that logic.

I will delete the js class and its out-of-line definitions and make Arena an alias for nuvra::Arena. That way make<T>(), intern and the move constructor keep their names for existing callers. I need to check that nuvra::Arena provides the same API and the same guarantees. Chunks must never move, so pointers stay valid across a ParsedProgram move. Empty intern must be handled, and make should keep the trivially-destructible requirement. Tests should check that node pointers and interned views survive moving a ParsedProgram, that large single allocations work, and that alignment is right.